The PLU sale list form ignores the user's decimal separator. In a comma locale such as German, the PLU grid beside it shows "1,25", but the list's item prices and the regular-price box show "$1.25". The sale-price box also only accepts a point. Prices in this form should show with the user's separator, and the sale price should be typed with it, the same way the grids work. The stored list must keep its own form ("$1.50"), so saved lists stay readable by what reads them. The widest negative sale price must still go into the list whole.

Today the form uses one text for both display and storage. LoadList puts the list's raw lines straight into QTableWidgetItems. btnAddClick parses edtSalePrice with ScaledDecimal::FromText as-is, so only a point works, and then writes SaleListItems::PriceText back into the box and copies that text into the grid. StoreList reads those same cell texts back through Items() and hands them to ReadSalePrice. ShowRegularPrice shows PriceText unchanged. Nothing in this form passes through PrgNumberText, and that is why it stays with the point while the grids switch to a comma.

What I need is to separate the shown text from the kept text. For the two price columns (2 and 3), each cell will display PrgNumberText::Shown of the line and carry the original line in Qt::UserRole. A small helper builds the cell, and a second one reads the kept text back, falling back to the cell's own text when no role data is set. Code and descriptor columns pass through unchanged. The other option would be to convert the shown text back to the stored form when saving. That means parsing display text in reverse and assuming the conversion is lossless. Keeping the original line in the cell is simpler, and it means a list that is opened and saved again writes back exactly the lines it had.

Items() keeps returning what the grid shows, because tests and callers read it as the visible state. I'll add ItemLines() for the kept form, with both built on a private Cells(bool asKept). StoreList and the duplicate-code check in btnAddClick move to ItemLines. The code column isn't converted, so the duplicate check would work either way, but comparing kept forms is the honest choice. For adding, I parse the typed text through PrgNumberText::Stored before FromText. In a comma locale that probably makes "0.5" invalid, which is what I want. The new row gets PriceText(sale) as its line instead of whatever the edit box holds.

The width limit needs care. edtSalePrice currently uses setMaxLength, sized to the AmountText of minus kLargestPriceCents. After a successful add I write the formatted price back into the box, and PriceShown includes a "$" that AmountText probably lacks. A hard maxLength would cut that text off. I'll switch to EditTypingLimit::Hold so typing stops at that width, and use EditTypingLimit::Show to put the formatted price back, since Show displays a longer text whole. ShowRegularPrice uses PriceShown too. That box is read-only, so its width doesn't matter.

Edge cases: an empty grid row (the single blank row ItemRows treats as zero items) never reaches the helpers. A missing cell gives an empty string from both views. Negative prices like "$-99999.99" have to survive both ways. In a point locale, Shown should leave everything unchanged, so current behaviour there stays as it is. The header comment and the Items() documentation need updating to describe both forms.

Tests should cover a German locale. A stored list "$2.00/$1.75" should show as "$2,00/$1,75", and the regular price as "$1,25", matching the PLU grid. Typing "0,5" should add "$0,50" with no message. Typing "0.5" should give "You have not entered a valid sale price." Saving should write the point form back byte for byte. A separate test in the default locale should type "-99999.991", check it stops at "-99999.99", and check that "$-99999.99" is both listed and stored.